The source files carry no licence marker, and their layout is uneven: some short functions are written on one line and others spread over several, switch cases that only return are sometimes split and sometimes not, and long calls are wrapped at different widths. Every file should declare GPL-3.0-or-later in a machine-readable way at its top. The formatting should be consistent across the project, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this results file, WinPercent clamps a 64-bit percent into int range with a wrapped std::clamp call. SessionPercentText and TotalPercentText are three-line bodies holding one return each, while WonText and LostText next to them are already single-line. In CurrentStreakText the None and default cases put their lone return on a separate line. None of this is wrong; it is just inconsistent. I am adding the GPL-3.0-or-later SPDX line as the first line of the file and applying the project-wide formatter style. That style keeps short functions on one line, puts a case label and its single statement together, and, when the arguments don't fit, either breaks the line after the opening parenthesis or wraps at a later argument. Running one formatter over the whole tree is better than fixing files by hand, because a manual pass would drift again.

Because this is a whole-project pass, the same header and reflow go into the other sources too: the solver's move packing, the benchmark tool, the X window-timing tool, the table lock, and the main-window tests. The format strings must not change. Their padding spaces are part of the text the player sees, and tests probably compare against them exactly. The existing tests for the percent, won/lost and streak texts should keep passing unchanged, and that is the check that nothing besides layout moved.